In the static MAC table, a typo in an address is not refused. Typing something like "00:zz" into the MAC column empties the cell and writes the entry to the box as though the address were 00:00:00:00:00:00. For a valid entry, that quietly turns it into an entry for the all-zero address and marks the settings as changed. A typo should be refused instead. The cell should show its old address again, nothing should go to the box, the store controls should not light up, and the stored entry should stay as it was.

Today the tab runs whatever is typed through normalizeMacText and writes the result. When the text holds no address, normalization yields an empty string. The existing case {"00:zz", "", {}} pins that behaviour down: the cell ends up blank and an entry with a zero MAC is written to row 9. The cause is that the tab has no way to tell "normalized to nothing" apart from a real address. It simply takes whatever comes back.

Another rule for "could not read" would likely drift from the normalization rule. So I want one check that uses that same rule and reports whether the text reads. It gives back the normalized text only when it does, and leaves the caller's string untouched when it does not. I'll call it ReadMacText. The cell-changed handler can use it to decide between writing the entry and putting the old value back. The loader for XML files can probably use it too. The file tests now expect "garbage" to stay as loaded with its row marked red, rather than being emptied. That part still needs a look. The check lives beside normalizeMacText, so the NormalizeMacText test can cover it on every case. Each case should read exactly when the normalized output is non-empty, and a pre-filled "before" should survive when the text does not read.

An empty typed cell is a different matter. That case is now expected to show "00:00:00:00:00:00" and to write the zero address. Clearing a cell stays a deliberate way to zero it, and the tab must not treat it as a typo. The replaced typo case becomes this empty-text case in the write test.

A new test seeds entry 9 with 02:00:00:00:00:09, connects, and clears the store controls and the received messages. It then types several typos: "00:zz", "zz", a trailing 'g', "0x", and a space-separated address ending in "9h". After each one, the cell must read the old address again, the box must receive nothing, and StoreControlsEnabled must be false. At the end, the switch's entry 9 must equal the original wire bytes, and the cell background must still be white. A refused edit in the grid leaves no mark, unlike a bad value loaded from a file.